The test sources and the pattern tool do not match the formatting the rest of the project follows. Struct braces, constructor initialiser lists, wrapped call chains and brace-initialised arrays are laid out inconsistently, so running the formatter over these files produces a large diff. I want these files brought into line with the project's formatting so that a format check passes cleanly and later reviews show only real changes. No behaviour or test expectations should change.

In TestTestPattern::setRectGeometry, the expected debug message for QTest::ignoreMessage is built with a QStringLiteral whose two .arg calls each sit on their own line, hanging under the string. In tg18Ln, the outside array of QPoints is packed two per line and padded into aligned columns. Both layouts fit a different style from the one the formatter now produces elsewhere. There, a call that fits on one line stays on one line, and a braced list that does not fit is wrapped without being padded into aligned columns. So I reflow the ignoreMessage call to put QtDebugMsg and the whole qPrintable expression on their own lines, with the .arg chain kept inline. I also list the six outside points one per line.

This is layout only. The message text, the arguments and the order of the points all stay the same, so the existing comparisons keep their meaning. I am not hand-tuning the result. It should be what the formatter emits, otherwise the next format run churns it again.

The sibling test files, the benchmark and the command-line tool need the same pass. That means struct braces moving to their own line, initialiser lists joined, and long wraps rejoined. The shared test header also now takes the size-row helper that the TG18-MP test used to define locally, so it needs QTest included there. The test for this work is simply that the suite still passes unchanged and that the formatter reports nothing left to fix.